The movie bit writer now issues a write and a seek to its stream for every tag, so a large movie costs a very large number of system calls. The writer is meant to gather bytes in memory and patch lengths there, reaching the stream only in a few large writes. To prove that in a test, the fopencookie test stream has to report how many writes and seeks actually reach it, so a test can fail if per-tag calls come back.

OpenTestStream today wraps a byte vector in a fopencookie stream. FlashTestWrite appends to the sink and can refuse bytes past refuseAfter. FlashTestSeek moves the position within the sink's bounds. The stream is left buffered unless the caller asks for unbuffered. Nothing in the cookie records how often it is called, so a test cannot tell a few megabyte writes from thousands of tiny write-and-seek pairs.

I will give FlashTestCookie an optional TestStreamCalls pointer and bump its writes or seeks counter at the top of FlashTestWrite and FlashTestSeek. Because the increment comes before the bounds check, a refused seek still counts. The pointer goes after refuseAfter in the aggregate, so position keeps its default of zero. The important detail is buffering. If the cookie counted behind stdio's own buffer, stdio would merge the writer's small fwrite calls and the count would say nothing about the writer. So whenever a counter is passed, I force _IONBF, and then each of the writer's fwrite and fseek calls reaches the cookie. Passing no counter keeps the old behaviour, so existing tests are untouched. The declaration in the test header needs the new parameter, probably defaulting to nullptr, and TestStreamCalls has to be defined there. Both still need checking.

The test should write thousands of tags, some larger than the writer's buffer, and patch each length after its body. It then patches offset 0 late, after those bytes have left memory. It should require the exact expected bytes and fewer than 100 writes and 100 seeks.